When the sensor's USB adapter is unplugged, the link loses the port and stays closed. Readings do not resume when the adapter is plugged back in until the user reopens the port by hand. This holds whether the adapter returns under the same /dev/serial/by-id link or only under a new device name. The link should notice the loss and tell the user once that the sensor on that Comm port was unplugged and that it is waiting. It should then reopen by itself when the same device returns, and readings should flow again with no repeated error reports.

Today a hang-up during a read closes the port and tells the user, and the link stops there. An unplug looks the same from the serial side: the pseudo-terminal or tty disappears, the port errors, and the link reports it. After that nothing watches for the device, so a sensor plugged back into the same socket stays dark. For a field instrument that is a real annoyance, because a loose cable costs the whole session.

What I want is a replug watch on SensorLink. After a PortError that means the device vanished, the link should note the port number and the device it opened. It logs "The sensor on CommN (device) was unplugged; waiting for it to return" and then periodically checks whether the device is back. There are two ways back. The first is the same name: the by-id link the user chose reappears and points to a live tty. The second is the same device under a new name, which I match by serial number through the device source that SetDeviceSource already lets me inject. In that case the port device becomes the new node, and the log says "Reopened CommN (device)". I prefer matching by serial number to simply retrying the last path, because retrying the last path misses the ttyUSB0 to ttyUSB1 renumbering that is common after a replug.

The failed reopen attempts while the device is away must stay silent. They must not emit PortError again and must not push warnings. Otherwise the user gets a message every tick. The port number stays 1 throughout, and IsWaitingForReplug should be true while waiting and false once reopened. Another interaction is the port chooser. If the user opens the Choose Com Port dialog while a port is lost, the watch must not reopen behind the dialog. So PortChooser holds the watch with HoldReplugWatch(true) around ShowDialog and releases it afterwards, and then opens whatever the user picked.

The end-to-end test runs both cases in a loop with a SCOPED_TRACE. Each case opens the port through a symlink in a temp folder and waits for a reading. It then kills the simulator with SIGKILL, removes the link and clears the fake devices, and expects exactly one error along with the unplugged status line. After waiting a while it checks that the port is still closed, so the watch does not falsely reopen a missing device. It then starts a new simulator and either relinks the alias or lists the new terminal with the same serial "A1". It waits for readings again and checks the port number, the device name (the alias in one case, the new path in the other), the reopen status line, and that the error count is still one.

I also update the file's header comment to mention the unplug-and-replug case. The link's unit tests probably want the timing and hold behaviour covered separately, and that still needs a look.